Under load the server can be swamped. A single tenant can take every thread that waits for diff slots. Connections can use up the process's file descriptors, leaving none for the walks and diff children that requests already in flight need. Buffered input across connections has no overall cap. I want these bounded so overload gets a 503 with Retry-After, or a pause in accepting, instead of failure.

At present SessionShared carries only the router, the limits, the two pools, the flags for stopping and draining, and the set of connections. A session cannot see per-tenant counts on waitingPool, an input budget shared by all connections, or how many sessions are alive. So one tenant can fill waitingPool, connections can be accepted until descriptors run out, and each connection's buffered input is limited only on its own. Because every session already reaches the server through SessionShared, I put the new shared state there. It gets references to TenantCounts and InputBudget, the configured tenant header, retryAfterSeconds for 503 replies, and an atomic liveSessions count.

The Session constructor increments liveSessions and the destructor decrements it. The listener compares that count against the descriptor limit instead of scanning /proc for each accept. Because SessionShared holds references, the server's tenants, input and header must be declared before shared and must outlive the pools and io_contexts. The constructor's initializer order has to change to match. Tests should cover these cases. A tenant over its share gets 503 while a different tenant still gets through. A request with no tenant header takes no ticket. Accepting pauses near the descriptor limit and resumes once a connection closes.